In the orbit windows the animation moves the scene date forward or backward with no limit. It runs past the span of the planetary ephemeris file, where the library cannot compute positions, and nothing tells the user. A window closed at such a date also reopens outside the file. The animation should stop at the file's end, or at its start when running backward. Every orbit window should stop together, and the user should see the library's message naming the file's span. A restored date outside the file should move back to the nearer end of the file, with the same warning.

Today tick() returns when the animation isn't running. Otherwise it adds anim_.stepDays to state_.scene.date and invalidates every window in state_.views, with no check against the ephemeris file. The span is already available where the first window reads the settings (settings->ephemerisFirstJd and ephemerisLastJd), so I keep it in OrbitTaskState as a small FileSpan. When the settings can't be read, the span stays 0 and 0, and known() is then false, so every step is taken.

I want the stepping rule as a free function, animationStep(), so a test can pin it down without a window. It computes date plus step. If that falls outside the span, it asks the library for its message: inpo() first, then a MoonSun call for the Sun at that date, returning lastError(). That way the text, with its span, is the library's own and not something I format. If the library raises no objection, the step stands. Otherwise the date stops at file.last going forward and file.first going back. If the current date is already outside, it stays where it is rather than jumping.

In tick(), a negative date means the scene has none, so nothing moves. On a refusal, every view calls onStop() before fw::message. If I showed the modal first, timer ticks could arrive while it is up. keepDateInFile() handles the restored date after restoreLastState(). It runs before loadElements() and moves the date to the nearer end. Tests should cover both directions, the case already outside, and the unknown span.